Drawing a page that shows many lone numbers re-evaluates each number's expression every time, even though a plain number cannot change. The draw should be able to read back the value an already-read number gave. It must only do so when that value is exactly what evaluating again would give. It must never do so for expressions that substitute object references.

Operations that read an object's value, such as "~v+1", must also give exactly the tree's values, kinds and errors, whether or not the fast evaluation path is enabled. They must pick up changed values on later evaluations.

Right now an expression holder only yields a value through EvaluateValue, and a caller that wants the number again has to evaluate again. The label draw path wants to draw a number or plain word before its document has been read, with the same pixels. For that it needs a cheap way to ask the holder "did your text read as a lone number, and what is it". I'm adding an accessor on the holder that returns a pointer to that value, or null. The real question is when it may be non-null.

The conditions have to be tight. Before anything is evaluated, the answer is null, because the text has not been read. After SetText with new text, it is null again. Once Tree() is asked for, the tree owns the parse and the remembered number goes away, so the two can never disagree. A substituting holder from CreateSubstituting never offers a number. Its text is rewritten from references, so "~n" might read differently next time even when it currently yields 5.

For texts that do offer a number, the shown value must equal the shown result of EvaluateValue. EvaluateValue called afterwards must still give the same thing, and toDouble must match too.

The edge cases are where a shortcut would drift from the evaluator. These are padded text like " 12.50 ", where the trailing zero may matter to formatting, and the leading "-" in "-3". They also include exponent form "1e3", a bare ".5", and "007". Empty text under EmptyIsZero is one more. So is a digit string of 401 characters, which probably overflows any integer path and must behave exactly as evaluation does, whether that is a value or an error. I also include texts that are not numbers: "~n", "~n+1", a quoted string and the broken "2+". For those the test checks that any number offered matches what evaluation gave, error message included. Comparing shown forms rather than raw doubles catches formatting differences such as "12.50" against "12.5".

The second concern is the fast path in ExprFastPath. Operations whose operands read object values should stay on the tree rather than go through a compiled program. A compiled program might snapshot an operand's kind or a formatted number's text, and then miss that the host's value changed. The simplest check is differential. I run a fixed list of expressions with setExprFastPathEnabled(false) and then true, and record the kind name and shown value on the first evaluation. I then change v from the int 7 to the double -1.5 and evaluate the same tree again. I restore the flag to true afterwards so other tests are unaffected. The two lists must match entry for entry.

The list covers arithmetic with the reference on either side and chained subtraction. It covers division by a formatted number built from "2.50" and 2.5, powers, and mod. It covers comparisons both ways, text comparison against "ABC" and 'abc' where case handling matters, text plus number, and AND of two comparisons. It also covers unary minus, grouping, and a missing reference whose error message must be identical.

Other tests accompany this work in other files. There are pixel-equality checks for unread labels, checks on the font engine's number glyph shaping, and a check that layout handles appended runs. The reference-node test here only needs ExprFastPath.h included for the switch. The cases for the number accessor sit beside the existing holder tests, which already use FakeHost and exprtest::show.